Polish dates currently come out with a one-digit day, as in "3.02.2003", because they follow Qt's Polish short format. Polish offices write the day with two digits ("03.02.2003"). Dates in fields and reports should look that way under the Polish defaults and under a Polish system locale, while other locales keep their own short format.

Right now `RegionalSettings` defaults `shortDateFormat` to "d.MM.yyyy", and `polish()` gives that same default. `fromLocaleName` copies Qt's short date format and widens it to a four-digit year with `WithFourDigitYear`. For pl_PL that is Qt's "d.MM.yyyy", so the day loses its leading zero. For "C" and "POSIX" the settings fall back to Polish. Changing the struct's default to "dd.MM.yyyy" fixes `polish()` and that fallback. A real Polish locale would still take Qt's format, though, so `fromLocaleName` also has to use `polish().shortDateFormat` whenever `locale.language()` is Polish. Every other language keeps its system format as before.

Parsing stays loose: "1.2.2024" typed into a date field should still be read and then tidied to "01.02.2024". Existing tests that expect "3.02.2003", "5.01.2021" or "9.11.2023" need their texts updated. A new test should pin down pl_PL.UTF-8 and C, both giving "03.02.2003". It should also check that en_US and de_DE still equal their widened Qt short formats.